Today each command body decodes and checks its own arguments from the page's JSON. Each row also states where its command runs, on the main thread or as its own task. This duplicates what the bridge's description of the commands already says, and the two can drift apart.

The dispatcher should instead take the thread choice from the description and decode arguments before any body runs. Start-up should refuse the table when the rows and the description do not name the same commands, each exactly once.

Right now `join` puts each `command::Row` into the table as it is, keyed by name. It refuses a name that appears in two rows. `run` hands the raw `call.args` to the body, so bodies like `open_command`, `boot_command` and `install_update_command` each validate their own fields with `command::args` helpers. I want the bridge description to be the single source. So `join` builds a `Command` that carries the name, the body and the `runs` read from the description entry's "runs" field, where "main_thread" means the main thread and anything else means task. It then checks both directions: a row with no entry in `command::described` is an error, and so is a described command with no row. The error texts follow the existing "the command X ..." form.

`run` calls `command::decode_args(call.command, call.args)` and passes the decoded value to the body. A decode error comes back as the answer, and the body never runs. Doing this centrally rather than keeping per-body checks means a body can assume its fields are present and well-typed, so the rows shrink to a name and a body. The tests should compare the exact message for each failure: a duplicate within one table, a duplicate across tables, an undescribed row, and a described command with no row. Because a partial set of tables is now itself an error, the good case has to be the program's full set of tables, with a planted table added for the failure cases.